In builds that use the stub implementation, the firmware-log and log-level commands (--set-fwlog-capacity, --show-loglevel, --set-loglevel, --show-logmodule, --set-logmodule) always fail with an "unavailable" error. They should work on every supported build, so users can inspect and tune device logging wherever the tool runs.

This file holds fallback definitions of QzCommandLine methods. Each one prints "error: " plus the Unavailable() message and, except for SetFirmwareLogCapacity, returns 1. SetFirmwareLogCapacity returns void, so it only prints. Because these five logging methods are stubbed here, any build that links this file can never use the commands. The plan is to give them real implementations that can be used on every build. Their definitions therefore have to move out of this file. If a real definition also exists in a shared source while this file keeps its stub, the link fails with duplicate symbols. CollectEnvInfo and the other stubs stay as they are.

Before deleting, I need to confirm that the shared implementations exist and are compiled into every configuration that uses this file. I also need to check that their signatures match the declarations, including the void return of SetFirmwareLogCapacity and the two-string SetLogLevel. Tests should cover the five commands in a stub-configured build and check that they no longer report unavailable. They should also check that environment information still reports unavailable and returns 1.